Once the settings store has refused a write, every later save is reported as failed, even after the store becomes writable again and the file is written. Settings, preferences and hardware lists should count as saved whenever that particular write succeeds, so users are not wrongly told that nothing was saved.

Today each writer calls sync() on its QSettings object and then checks status() == QSettings::NoError. The header comment already notes why this misleads: QSettings keeps the first error it meets, so once a write is refused, status() goes on reporting that error after every later sync(), including one that did write the file. MainWindow::syncSettings, PreferencesDialog::storePreferences and DeviceList::writeAllDevices all judge success this way. A comment in MainWindow even treats "tell again forever" as built in. I want one helper, declared next to settingsFailureReported, that writes what the store holds unwritten and reports whether this write succeeded, regardless of the object's earlier history.

Every caller switches to the helper. The warnings can no longer print status(), because it would show the stale error. The comment in MainWindow should change to say that a refused store mostly goes on refusing, not that it must. How the helper gets a fresh verdict still needs working out, since QSettings offers no way to clear its status. A test should refuse a write by making the file a folder, then make the store writable again and check that the next write counts as written. It should also check that a store refused again still reports the failure.